A crash journal that hits a write error stays broken for the rest of the session: later captures are no longer protected, and the user is warned once but never told when protection is back. The journal should recover by rewriting every captured frame. A freshly created journal file should also be durable on disk before captures depend on it.

Today restartJournal refuses outright once the flusher's error is nonzero. A journal that fails once therefore can never be emptied and rewritten, so every frame after the failure goes unprotected. The error also lives only in flusher->error and is never cleared. To recover, restartJournal has to accept a failed journal. After ftruncate back to journalHeaderSize succeeds, it should reset error to zero, because the file now holds only the header and whatever is appended next is written fresh. If ftruncate itself fails, fail() records the new errno and it returns false, so a journal that still cannot be written stays failed. On the caller side, the session keeps a count of journaled frames. It restarts and replays all frames whenever there is an error or the count runs ahead of the frames, and it tells the user when everything is covered again.

Separately, startFlusher only marked the folder as pending. A brand-new file's header data was never queued for flushing. I rename the parameter to newFile and set both dataPending and folderPending from it, so the header and the directory entry are synced first. A test should pin down three things. Restarting after an injected write error clears journalError and rewrites all frames. A failing ftruncate leaves the error in place. A new journal is flushed without any append.